When the SEFAZ cannot be reached at all, a sale whose request never left the machine currently falls into the generic send-failure handling and is treated as an error, even though nothing was sent. A sale refused with 704 (emission too late) is also recorded as an error and stays unissued. The wanted behaviour: a sale sent without any connection goes back to the queue to be tried again. The sender should keep track of whether the SEFAZ is reachable and be able to check whether the connection has returned. A 704 refusal of a normally issued sale should instead be issued in offline contingency, with that reason recorded on the document.

Today `CheckStatusServicoSEFAZ` calls `status.Executar()` and only logs and pops up the result. Nothing remembers whether the authority answered. In `FalhaNoEnvio` a transmitted request that is authorised, or that has no final answer, goes to `EntregarAoAcompanhamento`. An untransmitted request that failed on a write goes to `DevolverAFila`. Everything else drops into the final branch, which reads `CodigoDaNota()` and records the failure. So a plain loss of connection, where `envio.Transmitido()` is false, is handled like a real rejection. In `RegistrarRespostaDaNota` every non-authorising cStat outside the production test goes through the error history and `RegistrarDenegacao`, and that includes 704.

For the connection side, I want one place that reads a web-service object after each call. If it transmitted, the authority is reachable and the stored reason is cleared. If it reports `SemConexao()`, the authority is unreachable and I keep the error text. In any other case I leave the state as it is, because a local failure says nothing about the network. I call this after the status check, in both its success and exception paths, after `componente_.Enviar`, and at the top of `FalhaNoEnvio`. I also need a small probe that runs the status service, swallows any exception into the reason text, and returns whether the authority is reachable again. The decision to go offline "after long enough" probably belongs to the scheduler that reads this state. That code still needs a look to make sure it consumes the flag and the reason.

For an untransmitted no-connection failure I do not reuse `DevolverAFila`. That path is meant for write failures and carries its own message. Here the log and history should say plainly that nothing was sent. The row is released with `dm_.LiberarNFCe(PROX_ID_NFCE, false)`, the notes are cleared, and `EnviandoNFCe` is reset. The meaning of the second argument of `LiberarNFCe` should be checked against how `DevolverAFila` uses it. This branch sits after the write-failure branch and is skipped when `teste` is set, because the production test must still report every failure as its own step's failure.

For 704 I check the status code, that a note exists, and that its `tpEmis` is `teNormal`. A note that is already in contingency must not be turned into contingency again. I write the history and the last processing code, then move the row to contingency with status 5 and a fixed reason. If `AlterarStatusNFCeContingencia` fails, I return false so that the normal error path still records something. The reason is kept for the rest of the run, and it is cleared at the start of `Execute` so it cannot leak into the next sale.

I hook the 704 handling in two places. `RegistrarRespostaDaNota` returns 5 in that case, and every caller of that return value has to accept it. `FalhaNoEnvio` tries it after the follow-up and no-connection branches, so a transmitted request without a final answer still goes to follow-up first. The header needs the new members and declarations, and `TDFeWebService` has to be included.

Tests should cover these cases. A 704 on a normal note ends in contingency status 5 with the fixed reason, not in an error record. A 704 on a note already in contingency follows the old error path. An untransmitted no-connection failure releases the row, records no refusal, and leaves the authority marked unreachable. A later transmitted call clears that mark. With `teste` set, behaviour is unchanged. A probe that throws is caught and reports the authority as still out of reach.